Encoding is slow on two common kinds of frames, and both should get faster without changing what the encoder writes or what decoders read back.

In frames with many colours, nearly every string starts with a literal that is followed by many different values. The two remembered hints per code rarely match these, so most steps fall through to the hash.

In frames with long runs of one colour, the encoder matches the run one pixel at a time even when the table already holds a long string of that colour. Runs that continue across a row end should benefit too.

Today every code, literals included, remembers the last two strings found or added with it as prefix. A code's strings go into the open-addressing hash of (prefix code, value) keys only once it has a third. The hash is at most a quarter full, and a clear code empties it when it holds anything. ResetTable also refills the hints of every literal with kNoString.

That design suits runs that keep following the same paths through the table. It does poorly on many-coloured frames, where a string usually ends a few values after its first. The first step after a literal is the most varied one, so two hints almost always miss it and the search pays for hashing.

For strings whose prefix is a literal, I want a direct table indexed by literal << pairShift | value, where 0 means no string. Pixels are bytes, so with more literals than byte values only the first 256 can start strings. That makes pairShift = min(m, 8) enough, and the table holds at most 1 << 16 entries. Giving literals more hints, or sending them to the hash sooner, would still leave a probe or a comparison chain on the hottest step. A plain lookup avoids both. Zeroing the whole table at every clear code would cost far more than the hash's fill. Instead I record the index of each pair as it is set. At most kPrefixCodes codes exist per table, which bounds that list, and ResetTable zeroes only those entries. Because literals no longer use hints, ResetTable can stop filling them. The hints array can be allocated without zeroing, as long as a code's hints are written when the code is assigned. I need to check that no path still reads a literal's hints.

For single-colour runs, the strings v, vv, vvv and so on always form an unbroken chain in the table. So per value I keep the longest one's code and length, reset at every clear to the literal itself with length 1. When the pixels ahead hold at least that many copies of v, the encoder can take that code in one step instead of walking the chain. Adding the next longer string updates the entry. The matcher must still continue past the run afterwards, exactly as a pixel-by-pixel walk would, so the output does not change.

Runs cross row ends, so EncodeRows needs a cursor holding row, x, rows left, width and row step. Moving to the next row must validate it with CheckRow before any pixel of it is read, so a bad value is still rejected. Checking a run ahead has to step over row ends without moving the real cursor, and it must report false when the rows run out. The cases to watch are a run ending exactly at the last pixel, a run that needs more rows than remain, small code sizes where pairShift is 2, and a clear code falling inside a run.

Tests should pin down that the encoded bytes stay the same as before for varied inputs, or at least that they round-trip through a decoder. The inputs should cover many-colour noise, solid frames, runs spanning several rows, widths of 1, code sizes 2 and 8, and images long enough to force several clear codes. A value at or above the clear code in a later row must still throw errBadValue.